When the bridge receiver creates a channel for the first sample it receives, a reader can open that channel and read it while its content is still all zeros. A newly published channel should already hold the first state received for it.

Right now BridgeReceiver::Apply decodes a sample and asks WriterFor for a writer keyed on instrument * 16 + bin. On a miss, WriterFor makes a ChannelWriter, calls Open(ownerOnly), and only afterwards does Apply call Publish(decoded.state). Between those two steps the region and its mutex both exist, so a reader can lock the mutex and read a region that is still zeroed. ChannelWriter::Open now takes a first state and writes it before the mutex appears, or under the mutex if a usable one already exists from a restarted server. So WriterFor needs the decoded state passed in, and it hands that state to Open.

I am keeping the Publish call in Apply. For a new channel it writes the same state a second time. That is harmless and keeps the path the same for new and existing channels. The failedChannels warning path and the lookup for existing writers stay as they are. A test should check that a reader attaching right after the first sample sees that sample and never a zeroed channel.